Running the code formatter over this form's source currently rewrites it badly. The sprite-sheet rectangle table is laid out by hand, with the empty slot 0 on its own line and then four rectangles per row, and the component layout table has one component per line. The formatter repacks both, which makes slot numbers hard to follow and creates noisy diffs. The file should come out unchanged when the formatter is run. The two hand-laid tables should keep their shape, and everything else should match what the formatter produces. Behaviour must stay exactly the same.

The file has two constexpr tables whose layout carries meaning. kSheetRects has a placeholder entry for the missing slot 0 on a line by itself, then rows of four rectangles, so a reader can count down to a given slot. kLayout lists one Component per line: kind, name, position, size and an optional caption. The formatter's bin-packing does not respect either shape and reflows them into whatever fits the column limit. That is the problem. Separately, the handlers array in the TForm1 constructor is wrapped four per line, which is probably not what the formatter produces now, so a format check flags the file there too.

I will fence each table in its own formatter-off and formatter-on pair so the formatter skips it. I will not wrap the handlers array the same way. It is a plain ordered list of Button1Click through Button22Click with no grouping that matters, so I will accept the formatter's layout, which looks like five per line at the current limit. I could keep the tables intact by restructuring them, for example with one rectangle per line. That would make the slot table much longer for no real gain, so I will use the guards. Each off marker needs a matching on marker, or the rest of the file would silently stop being formatted. I will keep the explanatory comment above kSheetRects outside the guard so it stays formatted as normal.

Nothing semantic changes. The order of the handlers has to stay 1 through 22, because the loop up to kSlots + 1 indexes into that array. The check is that the formatter, run in check mode, reports no changes for this file. After that, a normal build should confirm the tables and handler array compile the same as before.